The new tests for a task pool that gains threads mid-run, and for a walk that takes more threads when its lookups hit the disk, need a way to prove that several threads really run at the same moment. The test helpers offer nothing for that. A plain barrier would hang the suite forever if the threads never arrive, so the helper must fail instead.

The shared test helpers already have gating searches such as GatedSearch, which hold listings back. None of them can answer "were these N threads all inside at once?" std::latch or std::barrier could answer it, but a thread would block forever whenever the pool fails to widen. That turns a failing test into a hung run, which is the very failure these tests exist to catch. So I am writing a small rendezvous on a mutex and condition variable. Each Join raises a count of threads inside and marks the meeting met once that count reaches `count`. It then waits on a predicate with wait_for, and returns whether the meeting was met.

Two latches matter. Once the meeting is met, every later Join passes at once, because a walk makes far more listings than the meeting size. Once it times out after a minute, it stays given up, so the remaining callers return false at once instead of each waiting another minute. Each arrival notifies all waiters. The timeout needs <chrono>. The tests should pin down that four tasks meet after Widen(4) from a pool of one. They should also pin down that a cold walk gets DefaultThreadCount() + 1 listings inside at once.